Which instructions the scan's rung loop runs itself is written down twice. There is a kind enum inside the stream instruction, and a separate table of executor and kind rows in the stream builder. Neither is tied to the opcode table, so adding or changing an inline instruction means editing several places by hand. These can drift apart without anyone noticing. The opcode table should be the one place that says how each opcode runs in the loop, so the two lists can no longer disagree.

Right now StreamInstruction carries its own Inline enum. It runs from Call = 0 through ExamineOn and the branches, EndOfRung, the counters, the three on-delay timers, the compares, Move, Add and Subtract. The builder's LoopForms() fills a static table lazily. It matches executor pointers against hand-written rows, each giving a LoopForm::Needs value and a StreamInstruction kind. That means three lists have to agree: the enum, the rows and kOpcodeInfo, and nothing checks them. I want each opcode row to carry its loop kind, with a shared set of kinds and needs. The stream instruction's inlined field then just stores that kind, with 0 meaning it goes through its executor. The builder reads a constant per-opcode forms table instead of building one at first use. Matching on executor pointers would stay fragile, and so would keeping a second enum in the stream header.

So the Inline enum goes away, and inlined becomes a plain uint8_t defaulting to 0. Its comment should point to the engine's loop kind and keep the rule that every kind except the end of a rung always `follows`. The loop's switch and the build code that names StreamInstruction::Call or a kind have to move to the new names, which still needs checking across the engine. A test should pin down exactly which opcode rows carry a loop kind, and that every kind whose needs are not Never is named by at least one row. A randomized comparison against the plain executor path over every plain-form instruction should show the inline loop gives the same station.